The command-line test's table of rejected argument lists is packed several entries to a line. It doesn't match how the formatter lays out code in the rest of the project. The table should be put into the standard formatted layout. Which argument lists are tested, and the expected results, must stay exactly the same.

The test OnlyHelpAndVersionAreAnsweredAndAnythingElseIsAUsageError loops over a braced list of argument vectors. Each one, such as "-h", "--versions", "extra", the "--help" plus "--version" pair, "-platform" with "x", a bare "--record", "--replay" with an empty string, and "--record" together with "--replay", must give an answer whose exitCode is 2. Right now that list is crammed onto a few lines in a shape the formatter would not produce. Nearby code is being brought to formatter output too, for example the wrapped Handle call in ConnectButtons, so this test would otherwise stand out.

I'll reflow it the way the formatter does: the range expression goes on its own line, with one argument vector per line, aligned under the first entry just after the opening brace. Nothing changes in meaning. The entries, their order, the ASSERT_TRUE check, and the exitCode expectation all stay as they are. So no new test is needed; the existing one should just keep passing unchanged.